Every interpreter test class (rit, levels, frequency and probably others) repeats the same boilerplate for its two table-driven tests. Each declares readsAfterConstruction and sets slots with their _data twins, adds the column set by hand, and forwards to a shared verify helper. It is easy to forget a step and the copies drift. I want each test class to supply only its rows, with the columns and the checking written once and shared.

Today tst_interpreter_rit, like its sibling classes, derives from QObject and owns eight private slots, four of them for the tables. readsAfterConstruction_data calls addReadAfterConstructionColumns and then adds rows. readsAfterConstruction only calls verifyReadAfterConstruction. sets_data calls addSetThenReadColumns and adds rows through a local lambda, and sets calls verifySetThenRead. The only part specific to the class is the rows. Everything else is the same glue in every file, and this is where a missing column call or a misnamed slot can slip in. Instead of a macro or a free helper, I mean to put a base class, InterpreterTables, between QObject and these tests. It owns the two data-driven slot pairs. Its _data slots set up the columns and then call pure virtual hooks, readAfterConstructionRows and setThenReadRows. The derived classes override those hooks as private non-slot members, so moc does not register them as tests of their own.

The row bodies stay the same: the RT/XT/CT reads, the CN one-character case with an empty answer, and the CN99/CN-1/CN1+ rejections. The row helper keeps its column order: command, host lines, read, answer. The base class needs Q_OBJECT so that moc picks up its inherited slots. I should check that QTest runs inherited private slots in the derived class, and that the slot names it reports still match anything that filters tests by name. The levels and frequency classes change the same way. The test to pin down is that every previous row still runs and passes under the inherited slots.